When a Zabbix 7.0 proxy group answers a sent value with a redirect, because the host is monitored by another proxy, the sender only sees a failure. It should be told the redirect, meaning the new address and revision or a reset to the configured address, so it can resend there.

Today zabbix_judge_answer returns void. It returns only when the answer counts the one item as processed, and it throws std::runtime_error for anything else. A 7.0 proxy group replies "failed" with a "redirect" object, so that answer becomes an ordinary rejection and the caller can't tell it apart. I'll have the function return std::optional of a small struct. It is empty on success and holds the redirect otherwise. The struct carries the address exactly as the server wrote it, a revision, and a reset flag. Errors still throw, so existing callers keep their behaviour.

A redirect only counts when response is "failed" and the key is present. A "redirect" that isn't an object, or that lacks an unsigned integer revision or a string address, is malformed. When reset is true it wins, and the address is left empty. I won't parse the address here. The test sender's deliver must treat a redirect as not processed. Tests should cover success, reset, a full redirect, and the malformed variants.